Setting a file's modification time from a nanosecond count does not always stick. On an exfat-fuse disk nothing is kept, and a time before 1970 is rejected. Times should be kept on such disks and for pre-1970 times, because later runs compare them.

Right now setMtimeNs passes utimensat an access time of UTIME_OMIT and a modification time of ns / 1000000000 seconds plus ns % 1000000000 nanoseconds. That breaks in two ways. exfat-fuse keeps nothing of a call that leaves one of the two times alone, so the omitted access time loses the modification time too. And C++ division truncates toward zero, so a negative count that is not a whole number of seconds gives a negative nanosecond field, which utimensat does not take. I set both times to the same value, since any real time works for the access time. I also take the seconds as rounded down through BROV::FileTime::seconds, the helper the job and FTP code use for comparisons. The nanosecond field is then ns minus seconds times 1000000000, which always lands between 0 and 999999999.

The edge cases to pin down are -1 ns (seconds -1, nanoseconds 999999999), an exact negative second (remainder 0), and 0 itself. A test should set each of these and read the same nanosecond value back. One side effect is that the access time now changes as well, so I need to check that no caller of this helper relies on the access time staying put. The other places that set times, in the job's time preservation and UpdateMtime, are moving to the shared FileTime code in the same spirit.